The mining step builds the project's file paths by hand from the folder and title in several places: the document list, the context list and the status file. It also decides the classification method by comparing the ontology kind as text. Its checks that the context and document lists exist live only inside the command-line mining routine, with a fixed line break in the message, so the wizard cannot reuse them. I want one shared notion of the project, with a typed ontology kind and reusable list checks whose line break the caller chooses. Messages and fallbacks must stay as they are.

Today `classification_run`, `association_run` and the frequency run each take a folder and a title and rebuild `<folder>/<title>.ldc` themselves. `mine_project` also builds `<title>.lct` and the status file path from the folder. The classification method comes from comparing the ontology kind string against `shell::kind_probabilistic()`, where anything else means deterministic. The two existence checks throw `Stop` with "O Wizard encontrou um problema:" and a hard-coded "\n" before the detail. A small `Stage` class only forwards text to `progress.status`, so it adds nothing.

The cause is simple: the project's path rules are spread across callers, and the checks are tied to one caller. I'll build a `shell::Project` from the folder and title once in `mine_project` and pass it down. Then `doc_list()`, `context_list()` and `status_file()` come from one place. The runs will take a `shell::OntologyKind`, and `mine_project` will map the saved string with `shell::ontology_kind_of`. I still need to check that this function sends any unrecognised text to the deterministic side, as the old comparison did. For the checks, I'll add a function that takes the line break as a parameter. The header comment notes the wizard's box breaks with LF CR and the command line with LF. A second small function picks the context list: the one chosen at the ontology step, or else the project's own. I considered keeping `Stage` and the per-call path building, but each hides only one line, and the duplication is exactly what drifts.

The fallback in `mine_project` needs care. If the saved list is missing, it still tries the same file name in the project folder, then the project's own list. A note is added only when a saved list was replaced. Before, an empty result threw at once. Now I only replace `list` when something was found, and let the shared check throw the same "Lista de contextos não existe" message with "\n". The order stays the same, context list first and then documents, so the first failure is unchanged. The check also rejects an empty path, but when no saved list and no own list exist `list` keeps the missing path, so the file test rejects it. `out.context_list` then takes the checked list.

Beyond this file, several things move with it. `ClassifyRun` and the centroid options need a `wizard_project` field in place of the visible flag and folder pair, and the classification and comparison code must read it. `frequency_run` changes signature to take the project. The association inputs keep `wizard_visible` and take `project.folder`. The header gains the new declarations and includes `<optional>`, `<string_view>` and the project header. The GUI project restore code can use the same project accessors and ontology-kind mapping, and any wizard callers of the old signatures must be updated.

Edge cases. A saved list that is only a file name relative to a moved project should still resolve through `folder / list.filename()`. If there is no saved list, `chosen` is empty, so no "moved" candidate is tried and no note is written. A present context list with a missing document list must produce the document message, not the context one.

Tests should pin down several things. `mining_context_list` returns the chosen path when given and the project's own list otherwise. `check_mining_lists` produces the exact message text with "\n" and with LF CR, checks the context list before the document list, and returns both paths on success. The kind mapping gives the probabilistic method only for the probabilistic kind. `mine_project` must keep its fallback note and still fail with the old message when no list can be found.